The initializer list of cases in the GetField test wraps at a different point than the formatter now expects. The source needs to conform to the project's formatting rules so that format checks pass and later edits don't drag in unrelated whitespace churn.

The test GetFieldCountsFromOneAndYieldsEmptyBeyondTheLast builds an array of FieldCase entries covering first, middle and last fields, an index past the end, index zero, empty fields between tabs, an empty line, a single field and adjacent tabs. Those entries are currently laid out four per row, with the remaining case on a short third row. That layout probably no longer matches what the formatter emits, likely because the allowed line width or the brace-list rules differ now, so the checked-in text and the formatted text disagree.

I will reflow the entries into two aligned rows, five on the first and four on the second. I will not touch any case's line, index or expected field, and the loop and its EXPECT_EQ message stay as they are. The test keeps its meaning. The only check worth making is that all nine cases are still present with the same values after the reflow.